Today the Find Printers page offers every discovered driverless printer as new, including printers that already have a print queue. Pressing "Add" on one of these only creates a second queue for the same device. Printers that already have a queue should be recognised and shown as already added, not offered again.

Right now `discovered_printers` turns browsed services into printer entries with a URI, a name and an optional location, and nothing compares them against the scheduler's queues. I need a comparison that decides whether an existing queue's device URI reaches a discovered printer. Plain string equality is too strict. Hosts differ in case. This machine's loopback has several names, so localhost and 127.0.0.1 should count as the same host. A queue may also have been set up with a dnssd:// address that names the same service instance rather than an ipp or ipps address. So `reaches` compares scheme, host ignoring case, port and path, and it treats any name for this machine's loopback as one host. It matches dnssd:// addresses by service instance.

`mark_added` then sets `queue` on each printer that some queue already reaches. That means `DiscoveredPrinter` gains an optional queue field, and the brace-initialised test fixtures need one more member. The queues come from the scheduler through a new `list_existing_queues` call, with `ExistingQueue` in the queue_name header. If that list fails, discovery should still return its printers, which are then offered as new. Tests should pin down case-insensitive hosts, equivalent loopback names, mismatched ports and paths, and dnssd matching.